When a replay plays back a recording, a car state can still reach the provider sooner than its minimum spacing after it polls. The provider then drops that state, so the replay loses samples it should hand out. Every recorded car state must survive replay and be broadcast.

Today ReplaySource::get_telemetry first clamps the recorded wait up to kMinCarStateSpacing. It then sets the due time to cursor.last_update plus that interval, or to now plus it for a session's first state. The spacing is measured from the previous hand-out, not from when this poll began. If the provider spends time between polls, the poll starts late, so last_update plus the spacing can fall less than the spacing after poll start. The provider probably stamps its last broadcast before polling again, so it treats the state as too close and drops it.

I will take poll_start at the top of get_telemetry. The due time becomes the later of two times: the recorded interval added to last_update (or to poll_start for the first state), and poll_start plus kMinCarStateSpacing. I will update the file's header comment to say this. A real-time test should check that every recorded car state arrives.